The page count is wrong whenever the number of entries is an exact multiple of the page size. With 10 entries and 10 per page it reports two pages instead of one, which leaves an empty trailing page. It should round up. It must also stay correct for extremely large entry counts, and keep the previous count when there are no entries.

Right now pageCountAfter computes the whole quotient plus one. For 10 entries at 10 per page that gives 2, and for 20 entries it gives 3, so every exact multiple of the page size gains a phantom page. When there are zero entries it returns the previous count, so 0 with 5 previous stays 5. I keep that behaviour. The fix is a ceiling division. The usual (entries + size − 1) / size trick would overflow on an int64 near its maximum, so I'd rather compute the quotient and add one only when there is a remainder. The return type is int, so the result also needs clamping to INT32_MAX before narrowing.

The tests should pin down the exact-multiple cases (10 gives 1, 20 gives 2), the cases just past them (11 gives 2, 21 gives 3), zero entries keeping the previous count, and INT64_MAX mapping to INT32_MAX. The main window's page test encodes the same off-by-one expectation, so its cases and name get updated to match.